The regression benchmark reports two counters next to each timing: "answer", which is the value the R peer also computes, and "power", which is A priori's actual power. Today both are read back from the displayed output list, so they carry only the digits the outputs show. That makes comparing them against peers_timing.R coarse: small disagreements vanish in rounding, and matching values look more alike than they are. I want both counters to report the values as computed, unrounded, for every analysis type and covariate distribution, so they can be checked tightly against the R peers.

Inside each registered benchmark, the counters are currently filled by looking up a named row in `shown` through `ValueOf`. `AnswerOf` returns a row name: `kN` for A priori, the effect-size parameter name for sensitivity, `kPower` for post hoc, `kAlpha` otherwise. "power" looks up `kActual`. Those strings come from what the outputs display, so the digits are already cut. Also, the `Test test` built after the timing loop is never configured or calculated. It exists only so `GetEffectSizeId()` can name the sensitivity row, which probably works only because the effect-size id does not depend on the calculation.

I'd rather read the numbers straight off a computed test than parse display text with more digits. So, after the loop, I give `test` the benchmark's `covariate` as `xDistribution`, run `CalculateWithInputErrors(&test, type.type, &given)` once outside the timed region, and let `AnswerOf` return a double from the matching field: `sampleSize`, `effectSize`, `power` or `alpha`. "power" comes from `actualPower`. `AnswerOf` can then take a const reference. `kActual` has no further use and goes away. The header comment should say both counters are unrounded. The extra calculation runs outside the timed loop, so timings are unaffected. I need to confirm that `given` is still in scope at that point, and that this path fills the same fields the outputs round. For A priori, `sampleSize` is probably already a whole number, so rounding changes little there, while `actualPower` gains digits.

A check should run one type and covariate at a time. The counter should equal the shown output once rounded to its displayed digits, but keep more digits than the output shows. It should also match the R peer's answer to a tolerance tighter than the display allows. Sensitivity is worth a separate look, since its answer used to be keyed by parameter name.